Today the program's only run against a server is a real send. There is no way to ask a relay what it offers (greeting, EHLO extensions, whether STARTTLS is offered and taken, the negotiated protocol and cipher, the certificate chain) without logging in and posting mail. A certificate the client would not trust also ends the handshake, so there is nothing to look at. I want an /INFO switch that connects with the same settings a send would use and prints a readable report to standard output. It should say why the connection failed, and return 0 when the server answered and 1 otherwise.

Right now TLpSendWorkflow wires only SendMsgClick and CancelSend into the shell. All the connection setup lives on the send path: the HELO name through HeloNameFor, the host, the port from ConfigureConnectionSecurity, the read timeout from the settings. A send then goes on to login and the message, and the only way to find out what a server says is to run one. When certificate checking is on, a failure ends the handshake, so the user never sees which chain was rejected.

I'll add a ServerInfoClick method beside SendMsgClick and hook it to a new ServerInfo callback on the shell. The destructor clears it with the others. I'd rather not put a dry-run branch inside SendMsgClick, because that path exists to authenticate and deliver. The report should share only the configuration steps, in the same order, so what it says matches what a send would do. To show a certificate problem without stopping, I turn on VerifyServerCertificate together with a new report-only option on TLpSSLOptions. The checks run and their result is kept, but the handshake goes on. The report also says what the certificate is checked against: the pinned fingerprint when one is set, else the CA file for the host, else the system's authorities for the host.

The order and the failure paths matter. I close any open connection first. I call StrToInt on the port before ConfigureConnectionSecurity, so a bad port fails at configuration. The TLS mode gets its own wording for each case. With implicit TLS I read the session right after connecting. With no TLS chosen I only note whether STARTTLS was offered. If it is not offered, the wording depends on whether it was required or merely wanted. When it is offered I upgrade, read the session, and record the extensions a second time. If connecting or upgrading throws, I still collect whatever greeting and TLS session exist before rethrowing, so a failed handshake still shows its chain. The greeting lines are stored with "220 " in front.

On an exception, the failure text is FailureContext plus Reason. For a TLS handshake failure I add the inner message, flattened to one line. The exception is logged through the shell and the connection is closed without QUIT, with any error from that close swallowed. The report always goes to stdout, flushed. A failure is also warned on stderr. The busy cursor is cleared and RunState.ReturnCode is set to 0 only when the whole conversation finished.

Other files change with it. The SMTP client needs a Greeting accessor over a stored vector, and it probably has to be filled wherever the 220 reply is read. The SSL options get VerifyReportOnly, and the IO handler's verification has to honour it; that still needs a look. INFO has to go into kNames and into kFlagNames, so that it never takes the next argument as its value. ReadCmdLineSettings records sw.Info. The event loop must call ServerInfo instead of SendMsgClick when the switch is present, which I still need to check. The report type and FormatServerReport go in a new ServerInfo header.

Tests should check the following. A reachable server gives ReturnCode 0 and a report with the greeting, the extensions, and both EHLO lists when STARTTLS is taken. A refused connection or a bad port gives 1 and a failure line on stderr. Each TLS mode gets its own STARTTLS wording. An untrusted certificate still produces the chain and a verification result instead of cutting the handshake short. No AUTH or MAIL command is ever sent. An argument after /INFO is not taken as its value.